When an installed file is replaced, there is a moment when nothing exists under its installed name. The installed file has already been moved aside and the new version has not yet been written. A crash, or a process opening the file at that moment, finds the file missing. The installed name should always hold either the installed version or the new one. The two should trade places in a single step, with symbolic links (including dangling ones) moved as entries and never written through. Undoing the step must put both back.

Today a replacement of an installed file runs in two steps. It first renames the file to its old-copy name, the `_old_` prefix, and records a Rename in the journal. It then copies or unpacks the new version to the installed name and records a CreateFile. Between those steps the installed name is empty, and the journal order reflects that: the Rename comes first and the CreateFile second. That gap is the whole problem. Renaming first is the natural order only because the copy has nowhere else to go.

I want to reverse the order. The new version is written under the old-copy name first, which leaves the installed file untouched while the slow copy, unpack and signature check run. A final step then swaps the two entries, so the installed name goes straight from the installed version to the new one. I am adding a new task, FileExchangeTaskSpecification, for that step. It takes the old-copy path as its source and the installed path as its path, and carries the 0.1 weight the rename had. It records a single Exchange entry in the journal, with previousPath set to the old-copy name and path set to the installed name. Undoing that entry is simply the same swap again, so the rollback journal needs an Exchange operation and an undo that exchanges the pair back. That undo has to run before the CreateFile undo removes the new version.

The swap should use the file system's atomic exchange where it exists, which is probably renameat2 with an exchange flag. Some file systems refuse it, so I also need a fallback built from three renames through a reserved name, `_exchange_` followed by the file name. The fallback is not atomic, but it must end in the same state as the atomic swap. If the reserved name is already taken, even by a dangling link, the fallback must refuse and leave everything as it was, including what sits at the reserved name. I am exposing reservedName and exchangeByRenames as static members so they can be tested directly. The test file system has the atomic call, so the fallback would otherwise never run under test.

On failure, which here means either side missing, the task should end in StateErrorCanceled with the message "Could not exchange '%1' and '%2'". It should raise no error signal, record nothing in the journal, and leave the directory holding exactly the entries it started with. Both sides being dangling links is a valid swap. Entries are never read through a link, so the tests compare a description of each entry ("link:target", "file:content", or "<missing>") rather than its contents.

The tests in this file cover both paths. For the atomic task, they check that the entries are swapped, that the journal holds one Exchange entry with the right paths, and that the rollback restores both sides. For the rename fallback, they check that the reserved name is unchanged in every case, that a failure touches nothing, and that a second call swaps the pair back.

Several other tests need updating. The replace task's expected sub-tasks change to the copy or unpack, then the check, then the exchange, and its journal becomes CreateFile then Exchange. The replace list's expected journal changes in the same way. The immutable-folder case now fails at the copy to the old-copy name rather than at the rename. The rollback journal tests gain cases for exchanging back, including one where one side has vanished and a warning is expected.